Texts the code session hands to the interface are plain English strings today. These include the conversion summary, entry reasons, fate names, mark styles, placeholders and the clipboard and share names. Some get translated in the details view and some never do. They should carry enough to be translated consistently wherever they are shown, so that a translated interface is not half English.

At present CodeSession::summary returns a std::string built from the report's summary, and each ConversionReport::Entry keeps its reason as a plain string. Separately, the details view keeps its own QT_TRANSLATE_NOOP tables for fate names and mark styles, plus a "... and %1 more" string. Translation is split between the core and one widget, and the summary and reasons reach the face untranslated. I am moving these texts to Said values that carry a context, a source string and arguments. Summary, entry reasons, mark styles, the unlisted count (with plural %n) and the source name for clipboard or share now come back as Said, and each face turns them into text. The Qt face does that with saidText. Code that only needs the English, such as this test harness line and the summary field, calls .text(). A test should pin down that .text() still gives the same English as before, for example "14 segments: 3 copied, 5 changed, 4 renumbered, 2 dropped" and "all 30 t slots are taken", and that an empty session still yields an empty summary. Other users of summary(), of entry.reason and of the removed details() probably need a look too.